The serial monitor misreports move lines where the chess computer prints a promotion piece after a move, such as "05 b7a8R f6g8". It shows only one reading of such a line, so its second move comes out as a broken fragment like " f6g". kestrelgate now takes the second move from after the piece when the GUI's board says the first move is a promotion. The monitor has no board, so for these lines it should show both readings. The monitor should also get line judging and port choice from the link layer instead of the UCI start-up code.

Right now the monitor reads lines by building a uci::MoveReader. It gives the reader a byte source, a NoOutput sink that throws away everything the reader would relay, and a pause callback. The callback notes once that the device has gone, sleeps 100 ms and returns true. Each line from readSerialLine goes to verdictOf, which calls uci::judgeLine and prints the move and second move from verdict.reply. Port selection also goes through uci::choosePort. So a diagnostic tool pulls in the reader and start-up code of the UCI side just to split bytes into lines and classify them.

The real problem is promotions. The board-side code is moving to link::judgeLine, whose verdict holds PrintedMove values: a move plus an optional piece. It holds three of them: first, second, and afterPiece, which is the other move read from just after the piece. For "05 b7a8R f6g8" the verdict is first b7a8 with piece R, second " f6g", and afterPiece f6g8. MoveDealer picks afterPiece only when the go's position says the first move really promotes. The monitor has no position, so if it printed one reading it would either hide the promotion or claim a second move that may be wrong.

In verdictOf I will switch to link::LineVerdict and link::LineKind. When first.piece is nonzero, I will print both readings: the move promoting to the piece where the GUI's board has a pawn, then afterPiece; otherwise first.move then second.move. The comment should say plainly that only kestrelgate can decide between them. A small pieceOf lambda gives the piece followed by a space, or nothing when the piece is 0. When there is no piece, the message stays as it was, down to the ", no second move" case. The ShortMove, Relayed and Dropped texts stay the same.

For reading, I could keep MoveReader and repoint it, but its output sink and pause callback are only workarounds here. MoveReader will wrap a link::LineAssembler internally, so the monitor can use the assembler directly. The loop becomes: take a byte from nextByte(). If the read is empty, do the same gone-device note and 100 ms sleep, then continue. Otherwise feed got[0] to lines.take, and when it reports a finished line, fetch it with takeLine. This removes NoOutput entirely. The bit-7 and byte-count reporting from bytes_ should carry on as before, as long as nextByte still updates it. I should check that the assembler filters bytes the same way readSerialLine did, so the shown lines don't change.

Other files move with this. The uci header drops its own LineKind, LineVerdict and judgeLine and includes the link move-line header instead. MoveReader keeps partialLine and resumeLine by forwarding to its LineAssembler. MoveDealer stocks entries with the piece appended and chooses between second and afterPiece using waiter.position(). The command loop's nextMove now receives the Position. choosePort and PortChoice move into a link port-choice header, and startUp and the monitor both call link::choosePort.

Tests should pin down the link judgeLine cases:
- both upper and lower case pieces, directly after the move or after "=";
- a piece on the second move only, including one followed by "+";
- a letter that is not a promotion piece, like K, which leaves the piece empty;
- a trailing "=" with nothing after it;
- the old non-promotion lines, which must keep their readings with empty afterPiece.

A monitor-level check that a promotion line prints both readings, and a plain line prints exactly the old message, would also be worth having.